Downloads from ZKTeco clocks stall or report failure in cases where the work actually got done. A single clocking whose user ID holds a comma or quote is dropped to the audit log, and the clock is never cleared. Every later run then meets the same record again. A stop or an unanswered re-enable after the save and clear is reported as "Timed Out" and FAILED!.

Wanted instead:
- Odd clockings (a bad user ID, a time before 2001 or well ahead of this computer's clock) are kept in a rejected-transactions file with their reason.
- The rest are exported and the clock is cleared.
- A completed download succeeds even if the re-enable is not confirmed.
- An IN and an OUT in the same second both count as clockings.
- Ambiguous data sets are refused without clearing.

Today the branch treats any record it cannot export as a reason to leave the whole clock alone. The old test put a record with user "12,34" beside a good one. It checked that only the good line was exported, that the audit log said "has the enrolment number \"12,34\"", and that no clear (code 15) was sent. So one bad punch pins every clocking on the device forever, and nobody looking at results sees why. I want such records to go to a reject file with the reason and the clock's address (" - clock 0001.0001 - "). The good ones are then exported and the clock is cleared of all, giving Success and a line saying "1 clocking line(s) rejected, kept in Rejected_Transactions.txt". Control characters should be made visible in that file, for example a CR shown as [0D]. The same route should catch times before 2001 and times more than 36 hours ahead of this computer's clock, because those are almost certainly garbage rather than real punches.

Layout detection needs rethinking too. Ten 40-byte records on a clock counting 25 were previously read as 16-byte records and failed on "record 1 has the time 01/01/2000". With plausibility judged per layout, and most-odd layouts discarded, that data set reads as ten 40-byte records. They are saved and, because 25 were counted and 10 read, the clock is not cleared. A data set whose padding reads plausibly as 25 sixteen-byte records and also as ten forty-byte records cannot be decided. It must fail with "read plausibly as 16 and 40-byte records alike", export nothing and send no clear. The parser probably no longer needs the extra argument it took, and its tests elsewhere change to match.

The end of the download also needs fixing. Once records are saved and the clock is cleared, the download has done its job. A stop request, or a re-enable (1002) that gets no reply, should read "Download completed > Re-enable not confirmed: …" and report Success, not "> Timed Out" and FAILED!. The stop test gains a per-case expected result for this: FAILED! during the transfer, Success after the save.

Record identity needs care. If it is just user plus time, an IN and an OUT by user 55 in the same second collapse into one, and the pending-record bookkeeping would suppress the second. Identity has to include the state. A pending file written in the earlier "user|time" form must still be honoured. Otherwise an upgrade mid-download would re-export a clocking already saved.

Reruns are the main edge case. After clearing, a rerun must write neither the export nor the reject file again. The test also covers a clock that keeps records after the clear ("clearKeepsRecords"), so the same-second pair is written once while two clears go out. The dispatch side needs to carry a rejected-clockings count up to the result messages and the run's done text. It is probably already wired through CommandOutcome in the dispatch layer, and that still needs a check.

The tests should pin down the exact result lines and the exported bytes. Each reject case should check the kept text, the reason phrasing, the one-line count of the reject file, the clear count from the packet log, and Success. Each case starts afresh and removes the reject file first, and counts clears only from where the packet log stood, since the packet log carries over between cases.